The layering test has grown loopholes. Any folder named `shots` anywhere in the tree is skipped, so a screen folder's gallery can include other folders' screens unchecked. Rules also carry allowances, such as guide and account reaching into sign-in's core, that nothing may need any more, and a stale allowance quietly lets a folder reach sideways. The wanted outcome: only the program (its wiring, galleries and screen fixture), the tests and the benchmarks may know every screen. A gallery outside the program is held to its folder's rule, and the test fails on any folder-specific allowance that no include uses.

Today `violationsIn` walks every source file. It drops any path matching `(^|/)shots/` through `isShots` before looking up a rule, and it checks each quoted include of an own header against the rule's `mayUse` prefixes. `EveryRuleCoversAFileOfTheTree` leaves out shots in the same way. So `projects/shots/Shots.cpp` may include `account/MyViewController.h` and nothing objects. On top of that, `guide/` and `account/` may use `signin/core/`, `signin/core/` has a rule of its own, and `fixture/` is a separate folder that may include anything. Nothing checks whether these allowances are still needed, so one can outlive its reason and hide a sideways include later.

I want two things. The first is that galleries live only under `program/`, as `program/shots/<folder>/`, and the screen fixture moves into `program/` too. Then the `program/` rule covers all three, and `isShots` and the `fixture/` rule go away, along with `fixture/` in `isOwnHeader`'s roots. A `shots/` folder anywhere else then gets its parent folder's rule like any other file. I prefer this to keeping the regex and narrowing it. A path-based exemption is exactly the kind of hole that lets a gallery pull in the whole app without anyone seeing it. I still need to move the existing shot sources and the fixture in the tree and update their build files, and probably the includes that name `fixture/` headers.

The second is a check that allowances are actually used. I'll turn the walk into a `scan` that returns both the violations and a set of (rule, allowance) pairs, recording which allowance matched each allowed include. `violationsIn` keeps its signature as a thin wrapper, so the existing tests keep calling it as they do. `unusedAllowancesIn` then lists every allowance of every rule that no include matched, skipping those that also appear in `kScreenBase`. Those shared sets, probably the platform, the protocol, `common/` and `app/`, are granted to every screen folder on purpose, and demanding that each folder use each of them would be noise. The new test `EveryAllowanceBeyondTheSharedSetsIsUsed` reports them line by line.

There are edge cases in how usage is recorded. I use `find_if`, so only the first matching prefix is marked as used. If a rule lists a broad prefix ahead of a narrower one that also matches, the narrower one will look unused even though includes fall under it. That is probably fine, because such an overlap is itself redundant, but I should look at the `with(kPlatform, …)` lists for overlaps. Rules with an empty `mayUse`, such as `cmake/` and the all-knowing ones, contribute nothing to check. A folder's own prefix like `"guide/"` does count. If a folder never includes its own headers, the check will flag it, and I'll need to see whether any folder trips on that.

Applying the check means dropping `signin/core/` from `guide/` and `account/` and removing the `signin/core/` rule. The login request and stored credentials those folders shared must then move somewhere both may already reach, probably a shared layer. I still need to find where that code goes and repoint its includes before the tree passes. Otherwise the plain violation test will fail instead.

For the tests, the existing bad-include scenario moves its shot file to `program/shots/projects/Shots.cpp` to show that a program gallery may still name anything. A new scratch-tree test should pin down that galleries outside the program are held to their folder. A `projects/shots/` file including an account screen must be flagged. A `platform/shell/shots/` file including `app/Routes.h` must be flagged too, while its `platform/kitviews/` include passes. That makes two violations, sorted by file, with the shell file first.